The engine client and the installer each decide for themselves how to split an image reference into repository and tag, and they disagree. For a reference with more than one colon after the last slash, the client takes its tag from the last colon, while the installer takes it from the first and ignores the rest. An untagged pull can then fetch a different image than the one the installer expects. The client and its HTTP transport also each keep their own whitespace trimming. Image references should be read the same way everywhere, with the small shared helpers kept in one place.

Today `pull_image` calls a file-local `pull_reference`. With an explicit tag it keeps repository and tag as given. Otherwise it splits at '@' for a digest. Failing that it splits at `rfind(':')`, but only when that colon comes after the last '/'. If neither applies it falls back to "latest". Digest-ness is then inferred afterwards from whether the version contains ':'. The installer has its own `parse_image_reference`, which splits at '@' and sets `is_digest`. Without an '@' it looks for the first ':' after the last '/' and cuts the tag at any following ':'. For "app:1:2" the client pulls repository "app:1" with tag "2", while the installer thinks of repository "app" with tag "1". That mismatch is the real bug. The duplicated `trim` in the client and the curl transport is the same kind of drift waiting to happen.

I want one parser that both sides use. The installer's version already has the rule I want to keep: the tag comes only from a ':' after the last '/', so a registry port stays in the repository, and anything after a second ':' is ignored. It also carries `is_digest` directly. So I move that struct and function into a shared base module, taking a `string_view`, and leave `using` declarations in the installer header so installer callers keep compiling unchanged. The other direction, teaching the installer the client's rule, would change what the installer already documents and tests. Patching `pull_reference` to mimic the installer would just keep two copies in step by hand.

In `pull_image` I only parse when `tag` is empty. When a tag is given I build the reference directly and set `is_digest` if the tag contains ':'. That keeps the old digest inference for explicit tags, so "sha256:..." passed as a tag still pulls by digest and the context still reads "pull repo@digest". The context string and the request use `repo`, `version` and `digest` exactly as before, only sourced from the struct.

`trim` goes into a shared text header. `error_message`, `parse_answer`, the Api-Version parsing, `version()` and the header callback in the transport all switch to `base::trim`. The whitespace set there must stay " \t\r\n" so header parsing and error texts don't shift. Registry credentials move to `base::base64url_encode`. The base64 code moves from the crypto namespace into base, and its encoder gains a URL-safe alphabet ('-' and '_') beside the standard one, still padding with '='. Any remaining includes of the old crypto base64 header need a look, since they have to follow the move.

Edge cases to keep in mind: "registry.local:5000/app" must still be repository "registry.local:5000/app" with tag "latest". "app@sha256:abc" splits at '@' with `is_digest` set. A bare "redis" gets "latest". An empty reference falls through to "latest" without throwing. The multi-colon case is the one whose client behaviour deliberately changes.

Tests should pin the shared parser on those inputs, including "app:1:2" giving "app"/"1". For `pull_image` they should check the request the client sends for an untagged multi-colon reference, a digest reference, and an explicit tag containing ':'. A small check that `base64url_encode` emits '-' and '_' where the standard encoder emits '+' and '/' would catch alphabet mix-ups. The existing trim-dependent error message tests should keep passing unchanged.